A message database today knows only its text domain name. It cannot be given a directory of catalogues, it has no language of its own, it never finds or loads a catalogue file, and it does not take part in the process-wide domain registry. So applications cannot point a database at their own catalogue tree, switch its language at run time, or ask which catalogue file and language are actually in effect. Wanted: a database that locates its compiled catalogue by language (falling back sensibly), shares loaded catalogues, and reports its state.

Right now nlsDataBase holds just m_domain, an error handler hook, and an error() helper. Its constructor copies the name and its destructor is defaulted. It already deletes copying with a comment about registering with the domain manager by address, but nothing actually registers. There is no language, no path list, and no catalogue behind it. The domain manager is growing the registry, shared catalogue loading and environment-language lookups, so the database has to become the object that uses them.

I'll add a second constructor that takes a path list, and have the one-argument form delegate to it with null. Construction registers through nlsDomainManager::add, reports a failure and stops, and otherwise runs initialise() on locale_path(). The search is in initialise(). It tries the database's own directory first, then NLSPATH, and looks for <dir>/<language>/LC_MESSAGES/<domain>.mo. If there is neither a path list nor an NLSPATH, it searches nothing and leaves m_initialised at 0. An NLSPATH that is set but empty still counts as a search, and that produces the "failed to load" warning. When the language has a country extension and misses, the short form is tried. The fallback is reported only under verbose_info. The found file is shared through access_domain, and the destructor unregisters and calls unload_domain. I keep the loaded catalogue behind a pointer to nlsLoadedDomain rather than owning a copy, because several databases of one domain should share one catalogue.

domain() changes meaning. It now returns the catalogue path, or an empty string without one. It is not the name. Callers probably need a look. textdomain uses it to tell a selected database without a catalogue apart from an unknown name. language() with no argument returns the environment language, or "C", when none was chosen. language(name) switches and searches again. It returns 1 when the name, its short form, or "C" is in effect, and 0 when it fell back to the environment language. The search helper is private, and nlsDomainManager is a friend.

The tests should pin down several things. Own directory beats NLSPATH. Without any directory nothing is searched and nothing is printed, while an empty NLSPATH gives the warning. The short-form fallback is silent unless verbose. A language switch to an unknown name returns 0 and goes back to the environment language, and ends at "C" once that catalogue disappears. Matching should be case-insensitive: "french" finds French.